Fitting Zernike terms writes straight into the measurement and reports failure by throwing. When a fit fails partway, the measurement is left half-updated: coefficients already cleared, progress marked as fitted, or a summary missing. The caller cannot tell how far the work got. It also cannot chain the fit with the ideal-conic and best-fit steps without patching state back together. The fit should instead produce its result as a value: the settings, results, how far it progressed and any error. The measurement should stay untouched, so the caller decides whether to commit it.

Right now `fitZernike(Measurement&)` gathers the fringe samples and hands them to `fitZernikeSamples`. That function zeroes `m.results.coefficients` and solves the normal equations. It then subtracts `wavesPerFringe` times `m.referenceFringes` and checks each term for finiteness. After that it writes `fittedCoefficients`, `coefficients` and `fitRmsError`, sets `res.applyProgress` to Fitted, and calls `calcAberrations(m)` before marking it Summarised. Each stage writes into the live measurement and any failure throws `AnalysisError`. So a singular solve leaves the coefficients zeroed. A failing summary leaves the coefficients written and progress at Fitted, with nothing telling the caller that this is where it stopped apart from the exception type.

The cause is that mutation and error reporting are tangled together. The caller's only choices are to catch and guess which fields changed, or to copy the measurement beforehand. The apply flow also has to run the ideal conic, then the fit, then the best-fit conic. It does this with helpers like `computeIdealConicKeepingError` that catch an error, stash it, and rethrow it later. That is awkward to follow, and it gets worse as more steps join the chain.

I'm making the fit a pure transformation. A new `withZernikeFit` takes an `ApplyOutcome` by value: settings, results, progress and an optional error. It also takes the store to use as the pupil, the reference fringes, and the samples, and it returns the continued outcome. Inside, the same arithmetic runs on `out.results`. Progress moves to `out.progress` instead of a field on the results, and any `AnalysisError` from the solve, the finiteness checks or the summary is caught into `out.error`. Taking the outcome rather than a `Measurement` lets it slot into the chaining helpers: `fitWithIdealConic` hands an outcome to a fit callback, and `withUsedCoefficients` follows the same shape. The pupil is passed separately because `calcAberrations` now takes settings, results and a store and returns new results. I considered keeping the mutating functions and just wrapping them in a copy-and-catch. That would keep progress as hidden state on the results and the partial-write ordering, so I'm not doing it.

`fitZernike` and `fitZernikeSamples` remain as thin entry points taking a `const Measurement&`. One edge case is that `fringeSamples` can itself throw InvalidGeometry when the aperture radius is zero and points are present. That happens before any outcome exists, so `fitZernike` catches it and returns m's settings and results with progress NotRun and the error set. Another is failure after the fit but inside the summary: the outcome keeps the fitted coefficients with progress Fitted, which is exactly the information the old code lost. Zeroing all used coefficients first stays as it is, so stale higher terms never survive.

The header comments need rewriting to describe the outcome instead of mutation. `calcAberrations` has to take and return values. The reference-subtraction and average paths change the same way. Every caller of `fitZernike` and the phase-map caller of `fitZernikeSamples` must now commit the outcome themselves; that still needs a look, as does anything reading `applyProgress` on the results.

Tests should pin down several cases. A singular or non-finite solve should give an error with progress NotRun and leave the source measurement unchanged. A success should reach Summarised, with coefficients and fittedCoefficients zero above highestTerm and coefficients equal to fitted minus waves-per-fringe times reference. A missing aperture should yield InvalidGeometry with NotRun. A summary failure should report Fitted progress with the new coefficients in place.